The fill-up dialog treats the record's kind, fuel or charge, as free text compared against "Fuel" and "Charge". The fuel section repeats those strings, and the dialog's public interface takes and returns plain strings. A typo or a translated word could quietly pick the wrong kind or fail to match a segment. The dialog's constructor has also grown into one long block that is hard to follow. I want the kind to be a checked, closed choice everywhere in the dialog and its interface. The saved records, the segment names that UI tests look up, and the dialog's behaviour should not change.

Today the dialog keeps `kind_` as a QString. It compares it against file-local `fuelKind` and `chargeKind` constants. It also builds each segment button's object name by prefixing "kind" to that string, and `chooseKind` later finds the checked button by rebuilding that name. The same two constants sit in the fuel section as well. So the set of valid kinds lives only in convention. `kind()` and `chooseKind(const QString &)` accept any text, and nothing stops a caller from passing "fuel" or a translated label. The string also does double duty as display key, object-name suffix and stored value.

I'll move the dialog onto a `FuelKind` enum with `fuel` and `charge`. `kind()`, `chooseKind` and `kind_` all use it, and `kindsFor` hands back a list of that enum. The guard in `chooseKind` stays as it is: an unchanged or unoffered kind is ignored. Comparisons in `kindIcon`, `followKind` and the segment styling become enum comparisons. Deriving the object name from the enum's spelling would be tempting, but UI tests find the buttons as "kindFuel" and "kindCharge". So I'll add a small `segmentName(FuelKind)` that spells those names out explicitly. Both the button setup and `chooseKind` will use it, which keeps them from drifting apart.

The storage side must not move. The draft handed to the repository still carries whatever kind text the database already holds. So `save` converts with `storedFuelKind(kind_)` instead of copying a string through. I need to check that this mapping matches the existing stored values exactly, and that reading records back maps the other way. Otherwise old rows would change kind. `quantityUnit(kind_, engineType_)` now receives the enum and needs its signature checked too. The duplicated constants in the fuel section go as well. I also need to look at where `kind_` gets its starting value, since it can no longer default to an empty string.

While I'm in the constructor I'll split it into `setUpEditors`, which takes nothing, and `addKindSegments`, `addFields` and `addFullRow`, which each take the content column. The constructor then reads as the outline of the form. Because the helpers run outside the constructor, they read `services_` and `engineType_` rather than the `services` and `vehicle` parameters. The order stays the same: editors first, then segments, fields and the full row, then the stretch. After that come the save button, `layOutFormDialog`, `followKind` and focus on mileage. I'll use `noMargins` from the shared spacing header in place of hand-written zero contents margins. The other screens are moving to those helpers too.

Edge cases: a vehicle offering one kind still gets no segment row, because the `kinds.size() > 1` check is untouched. In that case `kindButtons()` stays empty and `chooseKind` with the other kind does nothing. The "first" segment, which takes the left-rounded corners, is now the one whose kind is `FuelKind::fuel`. This keeps fuel before charge in the layout as long as `kindsFor` lists fuel first, which I should confirm.

Tests should pin a few things down. The segments are still named "kindFuel" and "kindCharge", and `chooseKind` checks the matching one and updates the title to "Add charge" or "Add fill-up". Choosing a kind the vehicle does not offer changes nothing. A saved draft carries the same stored kind value as before for both fuel and charge.